When the import report lists a session whose code is missing from a table, and that code was retired from GestIB, the report builds its note by capitalising the first letter of the summary's sentence and adding a period, then appends that with ". " to a fixed Spanish clause. This works only for Spanish. Translators cannot rearrange or adapt the combined text. The note should come out as one whole translatable sentence, with the retired-element text arriving already as a sentence of its own.

Right now `ImportReport::Render` fills `retired` from each `RetiredCodeMet` by copying `r.sentence`, upper-casing its first byte with `std::toupper`, and adding ".". Later, for each unresolved problem, it formats "{0} con el código {1}, que no está en {2}" and, if the code is retired, appends ". " plus that text. Two things are wrong with this. Capitalising the first byte assumes a language where that makes sense and a first character that fits in one byte. Gluing strings together leaves translators nothing whole to work with. The summary now carries `alone`, the same text already written as a standalone sentence, so the report has no reason to change casing at all.

I store `r.alone` in `retired` and keep only a pointer, `was`, to it. When `was` is set I also switch the remedy to `redo`, as the code does now. The final `what` comes from one of two catalogue strings: the existing one when there is no retired code, and a second one that adds ". {3}". The second string gets a TRANSLATORS note saying that {3} is a full sentence naming the element gone from GestIB. I keep two separate strings rather than one with an optional empty {3}, because an empty slot would leave a dangling ". " and translators would have to deal with it.

Every producer of `RetiredCodeMet` now has to fill `alone`, and the existing test gets that field. A test should check that the rendered row contains the `alone` text exactly once after the base clause. It should also check that the redo remedy appears, and that rows without a retired code still show the plain text.